A search through the history index maps the whole history file the moment it starts, even when it only reads a handful of entries. That costs a mapping for every short lookup. Short searches should read their few entries directly, and only long searches should pay for mapping the file.

Right now EntryBytes maps the entire file in its constructor whenever fstat reports a positive size. Separately, DiskRead holds its own positioned-read loop. That loop retries on EINTR, throws IoError on other errors, stops at end of file and trims the buffer to what it got. I want EntryBytes to read the first entries with pread and map the file only once kReadsBeforeMapping reads have gone by. So I am lifting that loop into fileops as ReadAt, next to ReadAll, declared in the header, and making DiskRead call it. Both callers then share one loop instead of each keeping a copy.

ReadAt returns fewer bytes at end of file instead of failing, so the caller compares the size. The out-of-range check in At also has to run before any read, not just before using the map. Tests should pin down a short read at EOF, a read that crosses EOF, and a read at an offset past the end. The pread should probably be retried on EINTR rather than treated as an error.